The LFO's per-sample pair evaluation and its later travel computation only have to land near the scalar LfoValue and BarberpoleTravel today. That is too loose: channels and control paths could drift by a few bits, and nothing covers edge phases such as signed zero, subnormals, huge values, infinity or NaN, or a strong positive skew. The paired path should give the scalar functions' exact bits for every waveform, skew and phase, and its test should hold it to that. Cosines should also stop being taken on samples where no travel is read.

Right now EvaluateLfoPair warps both phases and, for sine-like waveforms, calls SinCosPair to fill LfoPoint's warp, value and a cached cosine. LfoPointTravel later builds sine travel from that cached cosine. So every sample pays for a cosine that is only read at coefficient updates. The test compares against LfoValue and BarberpoleTravel with EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. It also only steps through -2..2 with skews -20 and 0, so a lane that differs in the last bit, or an odd phase, would go unnoticed.

My plan is for LfoPoint to carry only phaseCycles, skew and value. Travel then comes from a two-channel LfoTravel that re-warps both points and gets both cosines from one CosPair call. Off sine, it simply calls BarberpoleTravel per channel. I could keep caching the cosine, but that is the per-sample cost I want to drop. Bit equality also depends on CosPair and SinPair giving SinCosPair's very bits in each lane, and the pair-trig tests pin that down separately. I am moving PlaysSine and the fraction and warp helpers into the header so the paired and scalar code share one definition. That is probably the simplest way to keep the warp math identical.

The test should compare bit patterns with std::bit_cast rather than tolerances. It should add skew 63 so the pivot moves well past 0.5, and it should cover 0, -0, ±0x1p-1030, 1e6+0.3, ±1e300, infinity and NaN. A non-finite phase makes the fraction NaN, and the warp clamps that to 0. Even so, the travel of an infinite phase carries the infinite cycle floor, so matching bits there is a real check. The subnormal cases check the unskewed shortcut, which is not taken below 0x1p-1021. Waveforms -1 through kNumWaveforms also cover unknown values falling back to sine.